On a linked output pair, changing one channel's gain or its mute/invert also rewrites the partner's gain word. That word is built from the first channel's settings, not the partner's. If the partner is muted, inverted or at a different level, it ends up playing a gain that does not match the mute/invert or whole-dB value stored for it. Linked writes should respect each partner's own strip, so what the unit plays agrees with what it stores. The limiter writes should also use the same value codings the panel reads back with.

Today SetOutputGain sends a single set of items through partnerFirst: the gain word from GainWord(dB, mute, invert) and the whole-dB register user1. The partner gets exactly the same words. SetOutputGainMuteInvert does the same with the gain word and the user2 bit register. So in a linked write both channels get one gain word, built from channel c's dB, mute and invert.

The cause is that each of these writes carries only part of the strip. A gain write has no mute-invert word, so the partner keeps its own user2. Yet its g word is built with c's mute and invert flags. If the partner is muted and c is not, the partner gets a non-zero gain word while its register still says muted. A mute or invert write has the mirror problem: it carries no user1 register, so the partner keeps its own whole-dB value but gets a word built from c's dB. In both cases the word the unit plays and the registers it keeps disagree for the partner.

My plan is to give both setters an optional partner strip, carrying dB, mute and invert, described in the IoDevice header as a Strip. When a partner index is present and the strip is supplied, the partner's words come from its own part of the strip. For a gain write that is GainWord(dB, ps->mute, ps->invert) plus the same toWord(dB) register. For a mute write it is GainWord(ps->dB, mute, invert) plus the same bit word. This needs a field setter that takes a separate word list for the partner, because the existing SetFields/SetFieldsWithPartner path writes identical words to both channels. The new IoDevice::SetFieldsOwn builds the channel and partner items in parallel and orders them by the same PartnerShape. Keeping PartnerFirst here preserves the order partnerFirst uses now.

I could instead read the partner's registers from the core before writing. But the caller, probably the panel, already knows the partner's strip, and a read would add a round trip and the chance of a stale answer. When there is no partner, or no strip is given, I fall back to partnerFirst, so existing callers keep their present behaviour. Validity still goes through channelOk(c) && partnerOk(c, p). SetFieldsOwn also returns kNoIdentifier if the partner word list does not match the items in size. A GainWord result is optional, so a failed conversion for the partner stays an empty optional, as it already is for the channel.

In the same spot the limiter threshold, ratio, attack and release go through IoWords codings (Threshold, Ratio, Attack, Release) instead of inline CRUNCHER_Compressor calls, with the dB + 23.0 offset. The panel reads the threshold, attack and release words back through the same codings, so writing and reading share one definition. The same swap happens in the other device's compressor setters. I still need to check that each coding produces the same word as the inline call did. The header declarations of both gain setters need the new parameter, probably with a default, and the callers that know the partner's strip need to pass it.

A test should use a linked pair where the partner's strip differs. Set gain on c while the partner is muted: the partner's g word must be the muted word, its user1 must get the new dB, and the partner items must come before c's. Set mute on c while the partner sits at another dB: the partner's g word must reflect its own dB, and both user2 words must carry the new bits. Without a strip, or with p < 0, the words must stay as before. A mismatch between the partner word list and the items should return kNoIdentifier.